The auto inverter detection dialog misbehaves in two ways. When the configured serial port cannot be opened, it keeps waiting for answers that can never arrive instead of ending, so the user is stuck. When probing does run, pressing Escape should stop the detection cleanly. In both cases the transmitter's retry setting, which detection lowers to one attempt per probe, must go back to the user's configured value afterwards. Detection should end promptly, report rejection, and leave communication settings as they were.

Today the detection dialog probably lowers the transmitter's retry count to zero (one attempt per probe) and queues a series of probes, with the progress bar going up to 31. It also holds the serial link while it runs. If the port device cannot be opened, the first probe fails, but the dialog seems to go on waiting for replies that cannot come. I need it to notice the failed send and end with a Rejected result. The link should stay held, since a failed open leaves the link in a state the caller has to deal with, and Retry should go back to the configured value. The transmitter is probably left suspended after this, so later code has to un-suspend it before reuse.

On the Escape path, the dialog's job has to move to the Cancelled phase, the link has to be released, and Retry has to be restored to the configured 4. I would rather do the restore in one place that every exit path goes through, such as the dialog's teardown or finish handler, than repeat it at each exit. Otherwise a missed path leaves the user's retry setting quietly changed for all later traffic.

The test covers both paths with a single rig. First it uses a nonexistent device with Retry 4. It checks the title, the label text and the bar maximum of 31, that exec returns Rejected, that LinkHeld is true, and that Retry is back to 4. Then it points the device at a working one, reapplies the comm settings, and waits until Retry is 0 to prove probing is active. It sends Escape and checks Rejected, that LinkHeld is false, that Retry is restored, and that the job phase is Cancelled. The test relies on accessors such as Job() and a public LinkHeld being available.